The markup renderer takes one flat parameter struct. Callers fill in the canvas, the markup, bounds, flags, picture sources and hit coordinates. The renderer then writes its results, such as text width and height, anchor count and plain text, back into that same struct. Nothing tells a caller which fields it supplies and which the renderer fills, so it is easy to read an output as though it were an input. The entry point should keep inputs, picture sources and results visibly apart and tie the call to its canvas. All callers, including the tests, the fuzzer and the markup tool, should move over to it.

Right now a caller builds a RenderMarkupParams, sets canvas, markup, bounds, wordWrap, measureOnly, noDraw, hitX/hitY, focusAnchor, hoverAnchor and more on it, and passes it to RenderMarkup. RenderMarkup returns a bool and also writes textWidth, textHeight, anchorCount and plainText into the same object. In the malformed-markup tests, Draw hands back that struct so the test can read textHeight. The hostile-input test builds one per mode, flips measureOnly and noDraw, and compares the outputs. Nothing in the type separates what the caller owns from what the renderer overwrites.

I am replacing it with a MarkupCall that takes the canvas in its constructor and groups fields into request, sources and result. Request holds markup, bounds, flags, hit point, anchors, shadow offset, line spacing and image scale. Sources holds the image list, picture cache and picture container. Result holds what the renderer produces. Run() does the work and returns the same bool RenderMarkup did, so EXPECT_FALSE(params.Run()) keeps its meaning. I considered keeping the free function and only nesting the struct's fields, but then the canvas stays a pointer that can be left null. Putting it in the constructor makes the dependency explicit. It also lets the fixture helpers, Params and Draw, return the call object directly.

Every user needs the same rewrite. That covers the layout tests, the malformed-markup tests, the fuzz target (which now builds MarkupCall(canvas) and assigns through request and sources), and the markup tool's BaseParams and MeasureHeight. The test fixture's Params and Draw helpers are probably already moved to the new type. The fuzzer also switches from the velmora::testing namespace to velmora::testkit. The markup tool's options and pictures members become capitalised, Width, Ellipsis, StaticText, FontName, FontSize, Cache and Container, so their declarations must change to match.

The tests should keep what they already check, now read through result. In the malformed-markup test, each drawn case keeps a text height of at least 16. With room for every line, the measure-only, no-draw and drawing passes agree on the width-x-height/anchors plus plain-text string. In all eight flag combinations, the text height stays above 0 and the width at 0 or more. In the layout test, Run() still returns false when lines below the bounds are dropped, and textHeight matches the expected value. Any change in those values means the move altered behaviour, not just shape.